A search currently skips, without saying so, whatever it cannot read. A folder that cannot be opened, a listing that fails partway, or an entry that cannot be looked up simply drops out, and the run still ends as a success. A place that exists but is unreadable is reported as "no folder to search at", which is wrong. Instead, each folder or file that cannot be read should be named on standard error with the system's reason, and the rest still reported. The exit status should then be 1. Only a place that is really gone should count as missing.

Today `FolderListing::open` opens the whole path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` when links are refused. It then fstats the descriptor and hands back `errno` through the optional `error` pointer. The callers mostly ignore that. The walk opens every folder by its full byte path, and the report mode's probe treats any failure to open as "no folder". In `next()`, `getdents64` returning a negative value is handled exactly like returning zero: `m_ended` is set and the listing looks complete. `statEntry` returns `ok == false` with no reason at all. So a failed read is invisible, and there is nothing to put in a message even where a caller wants one.

The fix inside this file is to keep the reason at every point where it can be lost. `next()` records `errno` in `m_readError` when `n < 0`, and leaves it at 0 when the folder truly ended. `statEntry` fills `status.error`, using `EBADF` when no folder is open. I add `reasonOf(int)` so callers can turn a code into text with `strerror`. I also add `isGone(int)`, true for `ENOENT`, `ENOTDIR` and `ELOOP`. With it the report mode can tell a vanished place from one that exists but refuses access, and leave the latter for the search to report.

The walk also changes from opening by full path to opening each subfolder relative to a parent descriptor that it keeps. Long paths in deep trees then cost less, and the walk always stays inside the folder it already listed. So I add `openIn` and `openFolderIn`, which use `openat` with `O_NOFOLLOW` always: below a place, links are never entered, so that choice stays fixed. `openFolderAt` is the path-based fallback. `keepDescriptor` lets the walk retain a listing's descriptor, either by taking it over (`release`) or by duplicating it with `F_DUPFD_CLOEXEC`. `identityOf` reads the identity of a descriptor the walk already holds. To share one code path, `withIdentity` wraps the raw result in a `UniqueFd`, and `adopt` installs it, resetting the read state including `m_readError`.

There is an ordering detail in `withIdentity`. When `open` fails, the fstat is skipped, so `errno` is still the open's. When fstat fails, `errno` has to be copied before the temporary `UniqueFd` closes the descriptor. It is copied inside the condition, and the close happens only on return, so that holds. In `keepDescriptor` with `release`, `m_fd` must be cleared before `close()`, or the kept descriptor would be closed under the caller. When there is no descriptor it reports `EBADF` rather than leaving `error` untouched.

Virtual file systems were recognised only by device number. With a held descriptor, `fstatfs` gives the type directly, so `isOnVirtualFileSystem` checks the magic through a new `Volumes::isVirtualMagic`. The device list stays, because devtmpfs reports the same type as tmpfs. Elsewhere, the header needs the new members, `m_readError`, the `error` field in `Status`, and probably a getter for the read error. `FolderWalk` must collect unreadable entries into the batch. The report mode accumulates them, prints them, and sets exit status 1, and its usage text changes to match.

Tests should pin down several things. A folder without read permission opens with `EACCES`, and `isGone` is false for it. A missing path gives `ENOENT`, and `isGone` is true. `openIn` on a name that is a symbolic link fails with `ENOTDIR`, and `isGone` treats that as gone. A duplicated kept descriptor outlives `close()`, while a released one leaves the listing closed. `statEntry` reports `ENOENT` for a name that vanished, and `isOnVirtualFileSystem` is true under /proc. Forcing `getdents64` to fail is harder, probably only possible with a descriptor that is no longer a folder. I still need to check how that error is exposed.